When an outline's item list appends at the end of its last block, the compactness check still takes a slot number it never uses. It also returns true early for an empty block, which is never reached. Clean this up so the check asks only what matters: whether the new entry's location keeps the block's offsets in 16 bits.

Today Block::appendKeepsForm takes a slot and a location. For an empty block it returns true. Otherwise it ignores the slot, with a Q_UNUSED comment saying a slot that breaks a run costs only a few bytes, and answers m_wide || fitsNarrow(location - base). Its one caller in insert calls it only when the last block holds at least CompactBlockMinimum entries, so the empty-block branch can never run there. The slot parameter misleads readers, and the header comments ("less compact") suggest slot runs count too. I'll drop the slot, make the check an inline one-liner in the header, and reword the comments for it and for CompactBlockMinimum to say "past 16 bits".

The behaviour stays the same. insert still starts a new block when there are no blocks, when the last block is at BlockLength, or when a long enough narrow block would need an offset that doesn't fit. A test should append to a block of at least CompactBlockMinimum entries and check two things: a location beyond 16 bits from base opens a new block, and a slot that breaks a run does not.